The service accessors for timers, the message queue, dialogs, popup menus and input state quietly build Qt-backed production services whenever the environment holds none. That ties the platform's core control layer to Qt. It also lets a test that forgot to install a fake end up driving real Qt services. Production services should be installed explicitly at start-up. Asking for a service that nobody installed should fail loudly with EInvalidOperation, not fall back to Qt.

Right now each accessor (Timers, Messages, Dialogs, Menus, Input) returns the service from Env() if there is one. Otherwise it allocates a process-lifetime QtTimerService, QtMessageQueue, QtDialogService, QtPopupMenuService or TTrackedInputState behind a function-local static. That forces this file to include the Qt headers, and through it the core control code depends on the Qt layer. The dependency runs the wrong way. I'll make every accessor go through one small template that returns the installed service or throws EInvalidOperation naming the missing service ("timer", "message queue" and so on). Production code then calls an installer at start-up, which I'll point to in the header comment, and tests keep replacing the services through their own environment. Keeping a lazy fallback behind some other indirection would keep the implicit behaviour and hide missing setup, so I'm not doing that.

Dropping the fallback has knock-on effects. TControl::ReleaseLayerReferences currently calls Messages().Forget and several manager hooks directly. With no default queue, that call would throw during teardown. So the queues instead register a release hook with TControl and forget a control's messages when it is freed. Mouse capture and hover references move into TControl itself. Other headers switch to lighter includes such as InputQueries instead of the service headers. Tests should check that each accessor throws when nothing is installed and returns the installed instance otherwise. They should also check that freeing a control drops its pending posted messages through the hook.